The update server address, the CA file path and the three overprint dimension sets can each be reached under two names: an old global alias and a field of the settings object. This invites confusion and hidden coupling. Code should read these values only from the settings object, and the aliases should go away.

Right now this source file defines the single gKonfiguracja object. Next to it, it binds reference aliases to its fields: gSerwerProducenta and UstawieniaHttps::PlikCA to the Aktualizacja section, and gReceptyWymiary1 to gReceptyWymiary3 to the ReceptyWymiary members. That binding is the only reason it includes platform/UstawieniaHttps.h. Code that uses these aliases quietly depends on gKonfiguracja as a global, which makes functions like the version check hard to test with other settings. I'm dropping the aliases rather than keeping them marked as deprecated. That way the compiler finds every remaining use.

Callers have to move to the real fields. The help address uses gKonfiguracja.Aktualizacja.Serwer. The version check takes a const Konfiguracja& and passes Aktualizacja.PlikCA straight to polaczenie.ustawPlikCA instead of going through UstawieniaHttps::Przygotuj. The ReceptyWymiary test reads gKonfiguracja.ReceptyWymiary1 and ReceptyWymiary3. The matching extern declarations, probably in Globals.h or UstawieniaHttps.h, must go too, or the link will fail. Tests should check that the set names are still "zestaw 1" and "zestaw 3", and that the version URLs are built from whatever Konfiguracja is passed in.